Settings are read throughout the program by typing each key's name as a string and choosing a typed getter such as getBool or getInt by hand. A misspelled name or a mismatched type is not caught when compiling. Every read should go through a single typed definition per key, so the name, type and default cannot drift apart. That includes the two command-line entry points that pick the standard folders.

Both cliMeasure and cliRestore build their Folders by calling settings.getBool(QStringLiteral("useMyDocuments")). The key name is repeated as a literal at each call site. The settings table declares useMyDocuments as Bool with a default of false, but nothing ties a call site to that entry. A caller could ask for the wrong type or spell the name differently, and nothing would complain. The GUI main passes its own explicit false, so the default is effectively stated in more than one place.

The rest of the project is moving to typed keys: settings.get(key::X), where the key carries its type and default, and the table is built from those same keys. For these two functions I switch to settings.get(key::useMyDocuments). That returns a bool whose default comes from the key definition, so Folders::standard sees the same value as before. Whether key:: resolves unqualified here depends on these functions sitting in namespace control, which I still need to check. A test should confirm that a missing useMyDocuments still yields false, and that a stored true selects the documents folder.